The portaudio backend's stream callbacks still do more than a real-time callback should. They hand finished buffers straight back through the device's notice, and posting that notice can take a lock. The sound path around them also allocates for every buffer. The callbacks should never wait, allocate or free, and the rest of the backend must still behave as it does today. A reset has to give back every queued buffer at once without stopping the other users of a shared stream, and a clip longer than a device can queue must still play whole and unchanged.

Today the portaudio callbacks copy samples in and out of the queued buffers. They hand finished ones back through the notice, and the only thing they wait on is the device's own short lock. The trouble is the notice itself. It posts a message, and that can take a lock, all on the audio thread. The queue is probably a std::deque, which can allocate as it grows. On a busy machine either of these can make the callback miss its deadline, and that is heard as a glitch.

I plan to have the buffers reach the callbacks and come back on lock-free rings. A callback then only pushes a finished buffer onto its device's ring and kicks a backend thread. The kick is an atomic exchange plus at most one semaphore post. That thread, not the callback, calls the notices, where taking a lock is harmless. I considered keeping the current short lock and only moving the notice out of it. But that still leaves the callback able to block on a lock held by the owner thread, so I would rather remove the lock from the callback path entirely. The same idea reaches the sender side. The list of listening peers becomes a fixed array instead of a vector, and the level strings come from a reuse pool, so a captured buffer no longer allocates just to be forwarded.

Rings bring two edge cases that the old queue handled for free. The first is reset. The buffers a callback holds, or has pushed but the relay has not yet delivered, must come back right away. The device taking them back holds the relay's mutex, so the relay cannot deliver the same buffer twice. The other output on a shared stream has to keep playing, and the microphone must return its buffers after its stream stops. The second is that a ring has a fixed size, so an output can hold only so many buffers. Anything written beyond that has to wait for room and not be dropped.

For reset, the test opens two outputs and the input, writes forty buffers to one output and resets it. It expects exactly forty notices for that peer, played or not. Then it queues three microphone buffers, starts the stream, waits for one more notice, resets, and expects all three back. After that it writes to both outputs and waits for the total to reach forty-five, which shows the shared stream goes on. Any microphone buffer reported with a nonzero recorded count must hold exactly kBufferBytes.

For capacity, a second test writes a forty-second unsigned 8-bit WAV with libsndfile, so the test needs sndfile.h, and plays it through play_sound_file. Each sample is 129 plus i times 7 modulo 120, which ranges from 129 to 248 and is never 128. With the players silent, I can strip every 128 from the captured stream and compare what is left byte for byte with the clip. That pins down that no buffer is lost, repeated or reordered once the rings fill.

Beyond these tests, I want evidence that the relay thread does not spin. A helper that sums context switches per thread name from /proc, together with a finer CPU figure from schedstat, should let a performance check watch the wake-ups. Where exactly that check lives still needs a look.